When an EDID image is decoded into a record that already holds another image, pieces of the old image can survive. A detailed timing slot that the new extension has no room for keeps the previous image's 18 bytes, and an invalid image leaves the old manufacturer, week and established timings in place. A later build from that record can then carry stale bytes into the new EDID. Decoding an image over an existing record should give exactly what decoding it into a fresh record gives, whether the image is valid or not.

At the moment `resetRecord` clears only the fields the decoder sets conditionally: CEC address, channels, speaker allocation, colour depth, the SVD list and similar. The identification fields and the timing arrays are left alone because a successful decode always writes them. The tests say this openly. `InvalidImageResetsButKeepsOnSuccessFields` expects "NEW", week 15 and established timings 0x210000 to stay after an invalid image. `ExtensionTimingCopyStopsAtByte126Rule` expects an extension DTD entry that is not copied to keep its old 0xEE contents.

That assumption is wrong for `extensionDtds`. The decoder copies only the timings that fit before the byte-126 limit. If the previous image had three timings and the new one has its data blocks running later, the unused entries still hold the old image's bytes, and the creator would write them back out. The identification fields are less harmful, but keeping them after an invalid image still leaves a record that is half one image and half another.

I could have the decode path zero each entry it skips. But there are several such paths, and an invalid image leaves early without reaching any of them. Clearing everything in `resetRecord` is simpler and covers every path at once. That means manufacturer, serial, year byte, week, established and standard timings, every extension DTD, and `creatorOrigin`. `creatorOrigin` matters because it is tied to whichever image the creator last loaded, so it must not outlive that image. A valid decode overwrites these fields again, so nothing changes for a record decoded once.

The two existing tests have to be rewritten to the new contract. After an invalid image the manufacturer text should be empty and week and established timings should be zero. A DTD entry that is not copied should equal an all-zero 18-byte array, not merely have a changed first byte.

The main new test should state the property directly. For every ordered pair of images A and B, decoding A then B into one record must produce the same JSON as decoding B into a fresh record. The pairs should include an image with three detailed timings in the extension, filled with distinct bytes so any leftover is visible. They should also include the same image with byte 130 set to 74, which leaves room for only two timings, so the third slot must come out empty. `imageWithoutExtension()` and `NewEdidTemplate` belong in the set too. To add real-world variety I will read a few sample `.bin` files through `readEdidBinFile` from the sample folder, and add each one only when it reads, so a missing file does not break the test. A scoped trace naming the pair will make failures readable. Comparing the serialised JSON keeps the check independent of which fields exist, so any field added later is covered automatically.